Today, analysing a file prints its warnings straight to the process's stdout and stderr while the analysis runs, and hands back only a pass/fail with a message. Nothing can look at what was found without scraping the terminal output. The tests have to capture the process streams and clear the caller's CLICOLOR_FORCE, because colour is decided once per process. The analysis of a file should instead produce its findings and its outcome as plain data: positions, function names, callees, exception names and excerpt lines. Display should happen separately, and the printed report must stay exactly the same.

Right now `analyze_file(path, source)` returns `std::expected<void, std::string>` and does its printing as a side effect. The test helper `analyze` therefore wraps it in `CapturedOutput`, reads back `out()` and `err()`, and treats a missing value as "has issues". There is also a static initialiser, `kPlainReport`, that unsets `CLICOLOR_FORCE` before the first analysis. It has to run first because the report's colour choice is made once per process. The file loop then adds its own "No issues found" or "Analyzing file ...: " line, plus "Error reading file" for read failures.

The root problem is that detection and presentation are fused. The only way to check a finding's position is to parse rendered text. Colour, stream choice and process-global state leak into every test. So I want `analyze_file` to return a `FileReport`. It holds the path, an ordered vector of `AccessFinding`, `CallFinding` and `FunctionSummary` records, and a `FileOutcome` with a status and a message. A renderer given a `Stylesheet` then writes the report to a `LineWriter`.

An alternative is to keep `analyze_file` printing but pass it a writer and a colour flag. That would remove the stream capture but still give no structured results, so checks on positions would still go through text. Pure records are the better fit. With them, a read error also becomes just another `FileReport` with `FileStatus::ReadError`, so `lint_file` and `run_file_loop` become "build report, render, count". The outcome line moves into the renderer too.

For the existing tests, I keep the `Analysis` shape so the many text-based cases don't change. The helper renders with `Stylesheet::plain()` into a `MemoryWriter` and copies every line except the last. That assumes the renderer always ends a file's output with exactly one outcome line, which is probably true but worth keeping in mind. Because `MemoryWriter` records each line with its stream, the stdout and stderr text split the same way as before. `has_issues` becomes `status == HasFindings`, and the message is `outcome.message`, which for a file with findings is `file_issues_message(path)`. The helper also checks that `report.path` echoes the given path.

Other pieces have to move with this. The report-printing functions take a writer and stylesheet plus a record instead of a raw lines vector. The record carries its own `source_line`, so the renderer no longer needs the whole file. `CallFinding::exceptions` becomes an ordered vector rather than an unordered set, so the display order is fixed in the data. The file loop switches to the renderer. `test_support.hpp` and `CapturedOutput` may end up unused here and need a look.

New tests should pin down the records themselves. For a chain where h subscripts d and f calls g, which calls h, there should be exactly five records in per-function order: the access in h with row 1, byte columns 11 to 17 and excerpt "    return d['k']"; then h's summary; then f's call to g with exceptions {"KeyError"} at row 3 with its excerpt; then f's summary; then the `<module>` summary. The outcome should be HasFindings with "Potential issue(s) found in 't.py'". A clean file should yield no records and a Clean status.